Saving and opening documents is fragile today. A save replaces the file in a way that can turn a symbolic link into a plain file, split hard links, lose the old file's permissions or owner, or fail outright when the folder is read-only even though the file itself is writable. Opening a FIFO, device or huge file can hang the editor or exhaust memory. The editor also cannot tell when another program has changed or deleted the file since it was loaded. Saves should keep the file as it was, opens should refuse what the editor can't handle, and outside changes should be noticed.

Right now `readAll` reads whatever path it is given, and `writeAll` hands the bytes to `QSaveFile`. `readAll` never checks what kind of file it has. A FIFO blocks it, and /dev/zero fills memory. On the write side, the staging-file-plus-rename approach `QSaveFile` takes replaces the directory entry itself. That breaks hard links, and it fails when the folder will not take a new file. I also want control over permissions, ownership and following symbolic links, so I'm dropping `QSaveFile` and writing with plain POSIX calls. Renaming stays the normal path because it is all-or-nothing. The link's target is what gets written, and the old mode is carried over. Owner and group are carried over as far as the process may.

Two cases need an in-place rewrite instead: several hard links, and a folder that refuses a staging file while the file itself is writable. An in-place rewrite is not atomic, so `writeAll` takes a `safetyFolder` and copies the old content there first. If the write fails, it puts that content back. If even that fails, the copy is kept and its location goes into the error text. With an empty folder, no copy can be made. Reads get a size limit and a regular-file check, both applied before the file is opened. The error string now becomes a message ready to show, not just the OS reason.

For outside changes I need a comparable fingerprint of the file: existence, size, mtime in nanoseconds, inode and device. The new `Document` class will probably hold it and compare it to the file on disk. `Window1` then reads its state through `Document`. Tests should pin down that a FIFO is refused without blocking and an oversized file is rejected. They should also check that a link stays a link and hard links stay shared, and that the mode survives a save. Finally, a read-only folder should still allow an in-place save, and the fingerprint should differ after an outside write.